Opening X11 capture today only gives back a capture or nothing, plus a message. A caller cannot tell "no X display at all" from "a display whose screen can't be read" (Xwayland, rootless). It needs to know which one so it can fall back to another way of reading the screen.

Right now X11Capture::open takes a QString* for the reason and returns a unique_ptr. When it returns null, the only clue is the text: either Connection::open's display message or screenReadability's screenUnreadableReason. Telling the two cases apart from a user-facing sentence is fragile. So open should return a small result holding the capture, a refusal kind and the reason. screenReadability then only needs to become a bool check, and open fills in the reason itself. Adding an out-parameter enum alongside the QString* would also work, but the call would grow clumsier for every caller.

This grab bench is one of those callers. It opens its own Connection with its own reason and then the backend. Now the backend's reason lives in the result, so the error message has to pick the right one. If own failed, use the connection's reason; otherwise use opening.reason. The backend test should check that refusal is NotRefused and that reason is empty on success.